The message box test seam can only queue a fixed answer. Tests have no way to make something happen while a box is open and before the teacher answers. An example is the office switching a teacher's account off mid-question. This matters because rights must be checked as of now, after the answer. Tests need to reproduce that window.

Right now the seam keeps a queue of plain ints. Answer records the Shown entry, dequeues the next int, or uses Zinute::Cancelled when the queue is empty, and maps it. A non-question returns None. A question returns Yes or No as given, and anything else becomes Cancelled. There is no hook between the box appearing and the answer being returned. So a test cannot change the database at that moment, for example with an UPDATE on mokytojai that switches the teacher off. I will queue a small struct holding the answer and an optional std::function. Answer runs the function, if there is one, after recording and before the answer is returned. A second PushAnswer overload takes the callback. The existing one queues an empty callback, so current callers keep working unchanged, and the header needs the functional include.

Reusing the queue, not adding a separate global callback, ties each action to the specific box it belongs to. The action also runs for a non-question box. That is fine, since the answer still collapses to None. An empty queue still means Cancelled with no action. Tests should pin down that the calendar, register list and day-lesson creation flows show the question followed by the switched-off text. No lesson should be made and no note stored.